Settings can only be written one key per call. Each call locks the folder, reads the whole file, rewrites it and saves it. The main window now needs to remember several keys in one section: the recent files, the last folder for each command, the geometry, the window state and the page. Writing these one by one means many locks and full saves. If a later key fails, the file is left half updated.

All the keys of one section should be written together: read once under one lock, checked, and saved once. If any key is refused, nothing is saved.

Today `writeString` first checks the value. A value longer than `MaxValueLength`, or one holding a line break, is refused. Then it drops the cached values and takes a `FolderLock`. It reads the file as it is now and parses it. It builds new bytes in which the key's line is replaced, or added at the end of its section, or placed in a new section at the end. Finally it checks the result against `MaxFileSize` and saves it with `SafeSave::write`. The read-under-lock design is there so that no other writer's key is lost. Calling it five or ten times in a row for the window's memory would repeat the whole cycle each time. A failure partway through would also leave a mix of old and new keys.

I want to split two jobs apart. The first is the pure "file bytes with one key set" step, which goes into a free function in an anonymous namespace. It takes a `Parsed`, a section, a key, a value and the path. It keeps the value checks and returns the bytes. The second is the locked read/save shell, which becomes a multi-key write taking a section and a vector of key/value pairs. `writeString` then just calls it with one pair.

Inside the loop I re-parse after each key rather than write a one-pass editor for many keys. Re-parsing means every key sees the file as the earlier keys left it. If the section is missing, the first key creates it and later keys land inside it. A key given twice ends with its last value. The files are bounded by `MaxFileSize`, so parsing a few extra times costs little, and the existing placement logic is reused untouched. The error message formatting moves into a shared helper so both places phrase failures the same way. `MaxValueLength` has to be written as `IniFile::MaxValueLength` once the code sits outside the class.

Edge cases follow from this shape. The value checks now run after the lock is taken and the file is read, not before. That is harmless, and because every check runs before anything is saved, a bad value anywhere in the list leaves the file as it was. The size limit is checked once, on the final bytes, which is what matters. Intermediate sizes do not. The saved bytes are now `p.bytes` of the last parse, so I need to confirm that parsing keeps the bytes exactly. With an empty list the file is probably just rewritten as read. Callers should not rely on that.

Settings will use this for its window section: the recent file keys with empty values clearing the unused slots, the folder keys, and geometry, state and page together. A test should write several keys in one call, repeating one key. It should check that the last value of the repeated key counts and that every key reads back. It should also check that keys in other sections, such as `self` and a language section, stay as they were.